Saving over a path that is a symbolic link, even one pointing at a regular file, should be refused as "not an ordinary file" and leave both the link and its target alone. The check and the permissions kept for the rewritten file should come from one look at the path itself.

Today WriteWholeFile asks IsReplaceableFile whether the target may be replaced. It then runs a separate lstat to choose the mode: the existing st_mode & 07777, or NewFileMode() when lstat fails. That means two independent lookups of the same path, and they can disagree. If IsReplaceableFile follows links, which I still need to confirm, a link to a regular file passes the check. lstat would then report the link's own mode bits, so the rewritten file could get permissions nobody chose. I'd rather make a single lstat the only source of truth. If it succeeds and the entry is not S_ISREG, I return the same Failure("de créer", …, "ce n'est pas un fichier ordinaire"). If it fails, the file is treated as new. A short comment will say why lstat is used.

After this, IsReplaceableFile may have no callers left. I need to check before removing it. Tests should pin down several cases. A symlink to a regular file is rejected and both the link and its target stay unchanged. A directory is rejected. A missing file is created with NewFileMode(). An existing regular file keeps its permission bits.